When I click through resources in the picker and one of them is damaged or missing, the failed preview is written to the Messages window as a warning ("Warning: Exception in thread: …"). Warnings of that kind probably bring the Messages window up over the picker, so each bad file takes the user out of the list they are clicking in. The preview's failure should still appear as a line in the Messages window, with no message box, but as an informational line that does not bring the window up. Real warnings that the loaders write themselves should stay warnings.

Today a failure in the background preview shows up as "Warning: Exception in thread: <message>". The ThreadLines helper in the previewer tests reads it from the Warning lines. In the missing-file case the Warning lines hold three entries: the thread line for the damaged MAT, the loader's own "Can't find file anywhere: gone.mat", and the thread line for that same failure. For the refused 3DO, the loader's "Damaged 3DO file: Cut.3DO" sits next to its thread copy. So most thread lines repeat something already said at Warning level, and their level is probably what brings the Messages window up in front of the picker.

I want to lower only the thread-exception line to Info, not hide it and not change how warnings behave. Keeping the Messages window down while the picker is open would look simpler, but it would also hide real warnings from anywhere else. The thread line is the preview reporting its own failure, so Info fits it. The loader warnings are left as they are. In the damaged-MAT case there is no separate loader warning, so after this change that failure appears only as an Info line.

For the tests, ThreadLines should read the "Info: " lines. The Warning expectations shrink to the loader lines alone: "Can't find file anywhere: gone.mat" and "Damaged 3DO file: Cut.3DO". The refused-3DO test should also check the thread line through ThreadLines. The main-window picker test should expect "Info: Exception in thread: Damaged MAT file" and check that the recorded bringUps count does not change while clicking. It should also keep checking that no message box appears.